The tray program's upgrade check can start the updater while a client run is still under way. Nothing stops the program from starting another client run or the editor after the check has decided to upgrade but before the frame hears about it. The check should wait for the current client run to finish before it takes the update marker and starts the updater. From the moment of that decision, the program should start nothing. If the program ends while the check waits, the check should leave the update request in place for the next start and start no updater.

Today the upgrade check downloads the update, checks its MD5 against the offer, and, once the update is in hand, goes straight on to take the marker and start the updater. It has no idea whether the frame is running a client at that moment. Clicks, menu picks and timer ticks that arrive while the updater's start is on its way to the frame can still launch the client or the editor. The existing test only covers an updater that fails to start, which keeps the program running.

I want a single start gate that the frame and the check share. Every start (client run, editor) must first get a pass from the gate. The check, once it decides to upgrade, closes the gate and waits until no pass is held. The wait has to end when the program ends, so it takes a stop token; if stop is requested, the gate opens again and the check answers false. Letting the check poll the frame's state would leave a race between the decision and the frame learning of it, so I'm not doing that.

So the check's options get a gate pointer and a stop token, and the host's StartUpgradeCheck takes the frame's gate. The fake host in the frame tests must do what the real check does: close the gate before reporting that the updater started. The new test here holds a pass, waits until the gate is closed, and checks two things: entering now fails, and the marker is still present. Then it either drops the pass or requests stop. For the run-ends case it checks that the updater starts once, the marker is gone, and the gate stays closed. For the program-ends case it checks that nothing starts, the marker stays, the gate is open again, and "Program ending, not upgrading" is logged.